The world map gives no sign of which missions the campaign has already won. It also says nothing about a mission until you pick it. Won missions should be marked on the map. Hovering over a marker should show that mission's name, map size, enemy count and faction stakes, so players can choose a battle with some idea of what it holds.

Today the world map header declares only the enter, update and exit functions and the receiver that turns a message value into a chosen mission. The markers are built from MissionMarkers and become buttons, but nothing prints over them. The campaign can now tell whether a mission file was won, and each marker carries a MissionInfo. I want one function, MarkerTexts, that takes the campaign and the mission file list and returns ScreenText entries. It works in two modes. Without hoveredLabel, it returns "WON" under each won marker. With hoveredLabel, it returns the label lines of the marker whose button has the pointer on it, or nothing.

Returning texts instead of drawing them keeps the logic testable without a renderer. The header needs SquadBuilder.h for ScreenText, plus string and vector. Edge cases: a marker index past the file list must not count as won, and no hovered marker must give an empty result. Tests should pin both modes, including the empty hover case.